Pointing the viewer at a sqlite: file that does not exist silently creates a new demo site there. So a mistyped path quietly opens a fake site instead of failing. A missing file should be refused with a message naming --create-demo. A demo site should appear only when the user asks for one with that option.

Today prepareSite takes the URL, the scale and a data folder. Whenever the sqlite file is missing but its folder exists, it generates a demo site of that many points. I want the caller to say whether creating one is allowed. So prepareSite gets a fourth boolean, and run passes options.createDemo from the new command-line option. When that is false and the file is missing, the refusal should mention --create-demo and leave no file behind. The default location in the user's data folder is still described as created on first run, so that path probably still needs a look to keep it working.

These desk-window tests build their own fresh site in a temporary folder. They rely on creation, so they must now pass true explicitly. Otherwise they would hit the new refusal. The site-folder and headless tests also need to cover a mistyped path: it should be refused with --create-demo in the message, and no file should exist afterward.